When the FTP server says no to something, the upload session reports it wrongly. A refused STOR (for example a quota reply) is described as "the server cut the connection", and other refusals (MKD of a folder that already exists, DELE of a missing file, CWD into a missing folder) give only libcurl's generic text. Users then think the line dropped and cannot see why the server refused. A refusal should be reported as a refusal and should carry the server's own reply line. The connection should stay usable after a refusal, and a hang-up should still be reported as a hang-up.

Today `describe` maps a CURLcode to a Japanese sentence and appends either libcurl's error buffer or `curl_easy_strerror`. `CURLE_UPLOAD_FAILED` sits in the same case group as send errors and partial files, so a 553 on STOR reads "サーバーが接続を切りました。". Quote failures from MKD, DELE and CWD probably come back as `CURLE_QUOTE_ERROR`, which falls to the default "通信に失敗しました". In neither case does the text say what the server answered, because nothing keeps the server's reply.

I plan to capture the last reply line through `CURLOPT_DEBUGFUNCTION` with verbose on. I look only at `CURLINFO_HEADER_IN`, so what we send, the password included, is never examined. Inside a chunk I keep only the last line, with trailing CR/LF trimmed. I clear that line in `prepare` so a reply from an earlier call cannot leak into a later error. `describe` then takes the reply and prefers it over libcurl's text when it looks like a 4xx/5xx code: a first digit of 4 or 5 followed by two digits. That check also covers "550-" continuation lines. I don't want to parse CURLOPT_ERRORBUFFER for the code, because libcurl words it differently from version to version. `CURLE_UPLOAD_FAILED` moves to its own "ファイルの受け取りを拒否しました" message, and `CURLE_QUOTE_ERROR` joins `CURLE_REMOTE_ACCESS_DENIED`. Real hang-ups keep the disconnect wording. The one place that builds `m_error` in `perform` has to pass the reply along.

The session test should run STOR, MKD of an existing directory, DELE of a missing file, and CWD into a missing folder. For each it should assert that the call fails, that the message contains "拒否" and the reply ("553 Quota exceeded, file not stored." for STOR, "550 " otherwise), and that it lacks "接続を切りました". After that, a normal put must still succeed on the same session, and the refused file must not exist on the server. The upload window test gains a refused file and expects the exact line in the final warning box.